The rule for "this is the extended protocol" (Protocol equal to 1) and the rule for "this command goes to the DGI port" are each written out by hand in several places, with different local constants and comparisons. Each of these decisions should be made in one shared place, so the main window, terminal window and send tool cannot drift apart.

In the main form, ProtocolOf maps a protocol byte to host::protocol_Extended when it equals 1, and UpdateReturnCodeAction enables ActionEditRC only when settings_.Protocol == 1. The same literal test appears in the send tool and in the terminal window, where a local kProtocolExtended constant stands in for it. The DGI check varies too: one place compares Mode against a local kModeDgi of 1, another tests Mode != 0, and a third tests against a local kModeHost. The send tool's equality test with 1 and the != 0 tests are not the same rule for modes other than 0 and 1. The fix is to put an extended-protocol predicate and constant next to the [General] settings model. A DGI predicate, stating that any mode other than host mode 0 uses the DGI port, goes next to TCommandDefinition.

I use small predicates and not a single shared constant that each caller compares against. A shared constant still leaves every caller writing its own comparison, which is how the DGI checks came to differ. Callers then drop their local constants. The main form keeps its behavior, because its values are still 1 for extended and anything else for compatible. The one real change in behavior is that the send tool now sends modes other than 0 and 1 to the DGI port. Tests should check that 0 is compatible, 1 is extended and other values fall back to compatible. They should also check that mode 0 is host and that 1 and 2 are both DGI.